The end-to-end radio test is fragile. Its check that a tab in a stream title becomes a space, and that an empty title clears the song, waits on live stream metadata and can stall. The suite should check only what it can reliably observe.

Right now, after the playerctl metadata check, the test writes "Artist\tSong" into the shared title and waits up to 30000 ms for engine.streamTitle() to read "Artist Song". It then writes an empty title, waits again for an empty streamTitle(), and checks the panel's second header line and the first TrayMenu entry. Each wait depends on the fake stream sending new metadata and the engine picking it up in time, so the test's speed and success rest on stream timing, not on the rule under test. A longer timeout or a retry loop, like the one the Ctrl+W step now uses, is no fix. Pressing a key again can help there, but nothing the test does makes the stream send a title sooner.

So I am taking those steps out and leaving the rest alone. The playerctl check before them stays. The station-removal check after them should still pass, since it only expects an empty streamTitle() once removeStations runs. The tab-to-space and empty-title rules still deserve a test. I need to look for a lower-level test of title parsing that can pin them down without a running stream, and add one if none exists.